The whole-program benchmark reports only start-up time, PSS and CPU seconds while the program sits idle with the popup parked. That misses how often its threads wake up, which costs battery and power even when CPU time is tiny. It also waits only three seconds after the first request before it starts measuring, so it catches the idle period while things are still settling. I want the idle report to include context switches (voluntary and involuntary) over the idle window, both in total and per second. I also want the wait before measuring to be adjustable, with a longer default, and an optional per-thread listing so I can see which thread is waking.

Right now the benchmark spawns the program against the demo service and waits for the first request. It then sleeps a fixed three seconds and reads the process tree and its CPU seconds. After `idleSeconds` it reads both again, adds PSS, and prints one line. Nothing in that line says how often threads are scheduled. A program can use almost no CPU and still wake many times a second through timers or helper threads. That is the cost I care about now, because the popup side is learning to pause the card process, keep the ticker on a coarser beat, and stop animating while parked. The fixed three-second settle is also too short. The card pause delay is on the order of sixteen seconds, so a measurement taken earlier sees the cards still running.

The kernel already counts wake-ups per thread. Each `/proc/<pid>/task/<tid>/status` has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. I will read both for every thread of every process in the tree, sum them per thread, and key the map by pid, tid and thread name. That lets a verbose listing point at the culprit. One alternative is perf or scheduler tracing, but that needs privileges and extra tools. Another is the per-process `/proc/<pid>/status`, but it only shows the main thread, and most wake-ups probably come from other threads or helper processes.

I take one snapshot right after the settle sleep, next to `cpu0`, and one after the idle sleep. The difference is the sum over threads in the second snapshot of their count minus their earlier count. A thread that is new in the second snapshot counts from zero, which is fair because all its switches happened in the window. A thread that ended in between is dropped, so the total undercounts a little. I note that in the comment rather than track exits. The tree itself may change between `tree0` and `tree`, and keying by pid/tid copes with that. `fs::directory_iterator` takes an error code, so a process that vanishes mid-scan does not throw. The name comes from `substr(6)` after "Name:", relying on the tab that follows. The number is parsed after the colon with `std::stoll`, which skips leading whitespace.

Next is the settle time. I add a `--settle-seconds` option next to the existing `--runs` and `--idle-seconds` parsing and default it to 20, which is past the card pause delay. `--breakdown` stays as it is. The usage comment at the top needs the new option. It should also say that wake-ups are reported, and show the way to run it with a real tray under xvfb, since offscreen Qt may behave differently from a real X server.

The printed line gains "no news", the wake-up count, and the rate over `idleSeconds`. The per-thread listing goes behind an environment variable, `VELMORA_BENCH_VERBOSE`, so the default output stays a single line for comparing runs. It prints only threads that woke at least once. I want an environment variable here rather than a flag because it is a debugging aid, not part of the measured result.

To check this, an idle run with the paused cards should show a wake-up rate that drops compared with a short settle. The verbose listing should name real threads with non-negative counts. With `--settle-seconds 3` the older behaviour should come back, which makes the effect of the card pause easy to see.